The float entry point of the library always turns each incoming float sample into 16 bits by plain rounding before compressing. Callers who feed floats from a higher-resolution source get correlated rounding error, with no way to ask for dithered conversion instead. They want to opt into triangular dither per handle, with rounding staying the default. Each channel should keep its own dither state from call to call, and that state should restart when the handle is reset.

Today `PlanarFloats::gather` reads a pair's left and right planes and runs every sample through `sampleFromFloat` before packing the 16-bit stereo frame for the engine. For a mono pair it points `right` at `left` and converts the same sample twice. That conversion is the one point where float input is quantised, so that is where dither has to go. I am giving the layout an optional pointer to per-channel quantisers, defaulting to null. Existing brace-initialisations like `PlanarFloats{in, out}` then keep the old rounding path untouched. When the pointer is set, `quantisers[c]` belongs to channel c. The quantisers are stateful, because dither noise comes from a generator that must advance across calls. So they live in the handle rather than the layout, and the library passes `tb->quantisers.data()` only when dither is on.

The mono case needs care. I convert the left sample once with the left channel's quantiser and copy the result to the right side. No second draw of noise happens, and no other channel's state is touched. A stereo pair uses two separate quantisers, so the two sides get independent noise. The library side adds a setter that builds one quantiser per channel and clears them for none, and `twoband_reset` also resets the quantisers. Tests should check several things. With no dither, output matches the rounding path exactly. With dither, each sample lands within about a step of the rounded value. A reset followed by the same input reproduces the same output. A mono pair's two sides come out identical.